The class assignments form takes too long to open when a team has many riders. Each row's editable partner box slows the opening further, so the delay grows far faster than the row count. Large meets need the form to open promptly, with the boxes behaving exactly as they do now.

Today makePartnerBox builds each partner combo box through FormKit::comboBox with the form as its parent and only then calls setEditable(true). The new comment gives the cause. When a box becomes editable while it is already in the form, that step looks through every event waiting in the program's queue. The grid's new cells keep adding to that queue, so each row scans a queue that has grown with the rows before it. Overall the cost grows with the square of the row count.

I would rather keep setEditable than hand-build a line edit, so the fix is to change the order. I create the box with no parent, make it editable, then call setParent(this). Completer, insert policy, max length and the rest still apply afterwards, so the box ends up the same. A test should check that each Cbpartner_ box still has the form as parent, is editable, has no completer, and keeps RiderNumber::MaxLength. A timing check with many rows would also help.